The reader's commands sit behind a single "Menu" drop-down, and the options open in a separate window. Several keys do nothing at all: the help toggle, stopping or pausing automatic page turning, and opening the selected options or help page. The wanted outcome is a menu panel inside the reader window that holds the commands and the options pages, plus a help panel and working automatic page turning, all reachable by those keys. Esc, or a press on the book, should close whichever panel is open, and the window caption should show the automatic-turning state.

Right now the form builds a QToolButton named "ShowMenu" with an instant-popup QMenu. The menu holds Open, Append, Save as, Close, Table of contents, Project Gutenberg, Options and Exit as QActions, and the form enables or disables Append, Save and Close on load and close. Options go through an OptionsPart that owns a separate options window, and the colours part listens to its coloursChanged. In runCommand, ToggleHelp, AutoTurnOff, AutoTurnPause, OpenOptionsPage and OpenHelpPage all fall into the group of commands that are not handled yet. So those keys are accepted and then do nothing. That gap is the real problem: the key table already knows these commands, but the window has nothing to run them against.

I want the menu to be a panel inside the window rather than a popup, because the options pages should live in that same panel, and because a help panel needs the same open and close behaviour. A QMenu cannot host pages, and the separate options window keeps focus and closing apart from the rest of the window. So the menu button, the QActions and the menuCommand helper all go. A menu panel part takes their place, and I add a help panel part and an automatic-turning part beside the existing parts, set up in a new setUpPanels after setUpOptions. The colours connection moves to the menu part's coloursChanged. The recent panel's panelTop still measures from the bottom of the menu button, but it now asks the menu part for that button. Enabling Append, Save and Close leaves the form, and the book-loaded path calls syncMenuPanel. The panel probably takes over keeping those commands in step with whether a book is open, and I need to check that.

runCommand gets real cases. ToggleHelp toggles the help part. AutoTurnOff and AutoTurnPause both call pauseKey, with true for off and false for pause. OpenOptionsPage and OpenHelpPage show the selected page in the menu or help panel. DeleteBookRecords and ApplyMargins stay in the unhandled group on purpose. The INI file list page and the margins handle those keys themselves, so I note that beside the case label. The caption gains the automatic-turning suffix. The suffix is appended only when that part exists, because UpdateCaption can run during construction, before setUpPanels.

closePanels has to cover more now. It used to hide the recent panel and a floating contents panel. Now it records whether the menu, help or recent panel was open and whether the contents panel was shown, then calls the menu part's MenuHilfeAus(false). It reports true if any panel was open or if the contents visibility changed. Comparing the contents visibility before and after keeps a docked panel, which stays, from counting as closed. It also keeps me from relying on what exactly the menu part's close routine does with the floating contents and the recent panel, which I still need to confirm.

Elsewhere, keyState asks the menu and help parts for their key state before the other parts. The event filter gives panelEvent the first look, for hover over the book, right clicks on a panel and window deactivation. The header swaps the QAction members for menu_, help_, autoTurn_ and a clock part, and exposes menuPanel() in place of optionsWindow().

Tests that found the "OptionsAction" QAction and an OptionsWindow child must now call ShowOptions with a page and read menuPanel(). The book info test should still see the panel visible with the right page's fields. Beyond that, a test should check several things. Esc closes an open menu or help panel and is not used up when nothing is open. The help key opens and closes the help panel. The auto-turn keys change the caption suffix. Loading and closing a book still leaves the menu's commands in a consistent state.